The screenshot tests save pictures of the calculator and results windows, on the default look and on a dark theme, but they never check the link colours in those pictures. On a dark desktop the links could blend into the dark button face, and nothing would notice. The light screenshot should confirm that the site and help links show in the classic blue. The dark screenshot should confirm that the links are readable against the button face at the usual text contrast of at least 4.5 to 1. It should also report how much contrast they actually have, so the margin can be followed over time.

The light screenshot test saves both windows. It checks the calculator picture's size, 549 by 443, and that the results picture is not null. Nothing in it looks at the links. The dark test checks two pixels of the results picture against white and the dark palette's button colour, and that is all. The link-colour rule itself now gets pinned in the links tests. There, the classic blue is expected on a light palette, and the palette's link colour lightened toward white is expected where it would fall under 4.5 to 1. What is missing is the same rule checked in the program's real screenshots, where the window is built as it really ships.

For the light case I cut each of siteLink and helpLink out of the saved calculator image. I map the widget's origin into the calculator and take a rectangle of the widget's size, then read its ink with the shared ReadLinkInk helper from the contrast support header, and expect exactly Qt::blue. I use ASSERT_NE on the lookup so a renamed control fails clearly rather than crashing, and I stream the name so a failure says which link broke. For the dark case I don't name one colour, because the ink is derived from the palette. I take the least contrast over the links with LeastLinkContrast, expect it to be at least 4.5, and record it both with RecordProperty and on standard output, which is why iostream comes in.

One edge to watch is the device pixel ratio. The dark test already scales points by it for the results picture. The crop for the light links uses widget coordinates directly, so I'm relying on the light screenshot being at ratio 1, which its fixed 549 by 443 size suggests. It probably needs a look if that ever changes.